Several client files each keep private numeric copies of engine return codes, such as 1318 and 1319 for item-end results, 112 and 113 for backup queries, and 1141 and 1142 for roll-forward. These copies can drift from the engine's own values. Comparisons should use the project's shared return-code names, so that one definition covers them all.

In the status-printing `end` function, the return code is checked against two local constants: `kEndRcWarning` (1318), where the item ended with its own warning, and `kEndRcTextOnly` (1319), where only the failure text is shown. Any other nonzero code looks up a message in `kEndFailedMessages`, or falls back to `unknownCommand`. The literals copy what the engine reports. If the engine renumbers a code, this file keeps comparing against stale values without any warning. I will replace them with the shared names `RC_ENTRY_SKIPPED` and `RC_END_TEXT_ONLY`. The meaning moves into short comments beside the comparisons, and the local constants go away.

The same cleanup applies to the backup-list query (112/113, which become `RC_NO_MATCHING_BACKUP` and `RC_NO_MATCHING_FS`) and to roll-forward (1141/1142, which become `RC_RV5_NO_LOGS_NEEDED` and `RC_RV5_NO_ARCHIVED_LOGS`). One of those files also needs the rc header included. I still need to confirm that each shared name carries the same value as the literal it replaces, so that behaviour stays identical. A test should check that the skipped code prints `kMsgEndWarning`, that the text-only code prints nothing extra, and that other failures still choose the per-command message.